Some audio files change shape partway through. MP3 streams can switch between stereo and mono, and MP3 and ADTS streams can also change sample rate or sample format between frames. Today the decoder sets up its sample conversion once, from what the stream header reports when the file is opened. When a frame of a different shape arrives later, conversion reads the wrong data and can fault. Such files should play all the way through, converted correctly at every point. A file whose decoder only learns its sample rate or channel count from the first frame should also open.

Right now `Open` builds the `SwrContext` from `state->codec->sample_rate`, `sample_fmt` and `ch_layout` right after `avcodec_open2`. If the codec context reports no rate or no channels at that point, `Open` fails with "the audio stream has no sample rate or no channels". After that, `Convert` feeds every decoded `AVFrame` into that one resampler. That only works when every frame matches what the codec context said at open time. MP3 and ADTS streams are not required to stay the same. If a stereo MP3 drops to mono, the resampler still expects two planes and reads a second plane the frame does not have. Some decoders also fill in the real shape only once they decode the first frame.

The fix is to take the shape from the decoded frames instead of from the codec parameters. `State` records what the resampler was built for: format, rate, and a copied `AVChannelLayout`. `Convert` compares each incoming frame against that record and rebuilds the resampler when they differ. I'm moving the build logic out of `Open` into a helper on `State`. It keeps the existing rule that an `AV_CHANNEL_ORDER_UNSPEC` layout gets replaced by the default layout for that channel count. It also keeps the rejection of a non-positive rate or channel count, now applied per frame. `Open` no longer builds a resampler at all. I'd rather build it lazily than build one at open time and then possibly rebuild it on the first frame. Building twice is wasted work, and the header values are exactly what I don't trust. The cost is that `Open` no longer rejects such files early. They will fail in `Convert` instead.

For the comparison, I store the frame's own layout, not the default-substituted one. That way an unspecified-order frame compares equal to the next unspecified-order frame and doesn't trigger a rebuild every time. When I do rebuild, `swr_free` drops any samples the old context was still holding. Those are a few samples of delay at a format boundary, and I accept losing them. Flushing the old context first would be more exact but would complicate the draining path. I only record the new shape after `swr_init` succeeds. On failure the resampler is freed and `Convert` returns false.

The resampler can now be null in places that used to assume it exists. When `Convert` is called with null to drain and nothing was ever decoded, there is nothing held, so it should report success rather than touch a null context. `Seek` calls `swr_init` to drop held samples, so it needs a null guard too. The destructor has to uninit the stored layout. Anywhere else that uses `resampler` directly still needs a look to confirm it tolerates null before the first frame.

Building the resampler inside `Convert` also means the only things that can go wrong there are an unsupported shape or an allocation failure. Both show up as `Convert` returning false. The old specific open-time message goes away, so the caller probably reports a generic conversion failure instead. That is worth checking.

The test should build a synthetic MP3 that switches channel mode midway: silent MPEG-1 layer III frames, a run of stereo, then mono, then stereo again, all at 44.1 kHz, opened with the default format. It should pin down three things. Opening succeeds. The stream decodes to the end without crashing. The output length is close to 60 frames of 1152 samples resampled to 48 kHz, with a tolerance for decoder delay and the samples dropped at each switch. Every output sample should be exactly zero, because any garbage read from a missing plane would show up as a non-zero value.